Directory search entries need names in the record's form (Windows-1252), converted from the host's encoding. Some host names cannot be written that way. Such an entry still has to show a readable name, and callers must be able to tell that its name does not fit records.

Right now this file does only wildcard matching and packs the FAT date and time. Turning a host directory entry's name into the record's form is done elsewhere, or probably not done at all. The host-path code already has recordNameFromHost, which returns an Expected<std::string>. It refuses names that have no Windows-1252 form, and its test is moving from the old out-parameter-and-bool shape to that Expected. Building on it here keeps the conversion rules in one place instead of copying them into the search. I also want a single helper that fills a DirectoryEntry, so every platform half names entries the same way.

When the conversion is refused, I don't want to drop the entry or hand back an empty name. So I set nameFitsRecords from whether the conversion succeeded, and for the name itself I fall back to recordTextFromHost, a lossy text form. Callers that match or open by name can check the flag. The DirectoryEntry struct probably needs the new field in the header. Tests should cover three cases: a plain name that converts with the flag true, a name outside Windows-1252 that gets the flag false but still a non-empty fallback name, and an existing entry's name being overwritten.